The cache flood test peer answers every recv with just a header and a filler body. It cannot end a reply properly, and it cannot answer one reply per Redis command when commands come pipelined together in one read. Hostile-server tests need well-formed huge replies that match what the client actually sent, so the client sees a real oversized value and not a stream that has fallen out of step.

Today the peer is built from a header string and a body byte count. In Serve, each successful recv of up to 4096 bytes counts as one request and gets one reply: the header, then body_bytes of filler, and nothing after it. For Redis a bulk string needs a closing CRLF, and memcached needs a trailing CRLF plus END. Worse, a Redis client that pipelines several commands in one write gets only one reply back. I want to bundle the reply into one value, made of the header, body size, trailer and a request-counting mode. That is cleaner than adding more constructor arguments.

In Redis mode I buffer incoming bytes and count only whole RESP arrays ('*' count, then '$' length-prefixed items). A partial command stays in the buffer until the rest arrives. A read that completes zero commands sends nothing. Each counted command gets one full reply, and if any send fails the connection stops. The existing callers, the E2E Redis survival test and the cache-bounds cases, need to build the new value. Tests should check that pipelined commands each get a reply.